The skin library decides which windows to leave alone by class name. The "TarveskGrid" class is never touched, and an Edit inside the grid keeps its own font and colours. That ties a general skin library to one control of one program. Any other self-drawing control, or an in-place editor that its parent sizes and colours, has no way to stay unskinned. Windows need a general way to opt themselves and everything inside them out of the skin, documented in the public header. Windows they merely own, such as a message box or a popup, should still be themed.

Today the header documents a fixed exception. "TarveskGrid" and anything else outside the listed classes are never touched, and an Edit inside the grid keeps its font and colours because the grid sized it and answers its WM_CTLCOLOREDIT. That is a class-name rule, so only that one grid benefits. The tests have to register a window under the grid's class name just to exercise it. I want a per-window opt-out. It should cover the window and all its descendants, so a self-drawing control and its in-place editor are both left alone. I'll use a window property, with the name public as kSkinNoThemeProperty, because the program has to set it by that name.

A property only works if the library checks it at the right moments. Those moments are when a skin is attached (walking each existing window and its parents), when a child is created (checking its parents), and after a window created under the skin has handled WM_NCCREATE (checking the window itself). So the contract has to say: set it in WM_NCCREATE at the latest, keep it for the window's life, and remove it in WM_NCDESTROY. A window that gets the property after it is already themed stays themed, and the header should say so rather than promise an un-skin. Ownership is not parentage, so owned message boxes and popups are still themed. The dialog-font rule stays as it is. The library's hook code and the table control's window procedure probably both need updating, and that still needs checking.

Tests should use their own opted-out class that sets and removes the property in its window procedure. They should check three things. Such a window and an Edit inside it keep their font and colours. A window it owns is still skinned. Windows that existed before the skin was attached are also honoured.